An archive's directory can list the same stored bytes more than once, for example one small member listed thousands of times, or one member's header placed inside another member's data. Extraction then writes those shared bytes once for every listing, so a tiny archive can unpack to gigabytes. Each member's header and stored data should be required to occupy their own stretch of the archive, not reaching the next member or the directory. Members that break this should be reported as bad and leave nothing behind, while their well-formed neighbours still extract normally, whatever order the directory lists them in.

Right now the central directory is loaded into dir_table, and each member is read from stuff_entry_local_pos wherever that points. Nothing compares members with each other, so two records can point at the same local header, or at bytes inside another member's data, and both are extracted in full. The existing reader test even expects a member hidden in BIG.BIN's data to come out, listed twice. I need to give each entry a limit, room_end, that its header and stored bytes must stay within, and set it once, right after the directory is read.

Directory order says nothing about file order, so I copy the entry pointers into a scratch array and stable_sort it by local position, leaving dir_table itself unchanged. An entry's room ends at the next local position in file order, or at archive_start + cdirofs if that comes first. Two entries at the same position get a room of zero. That bound is not enough for a member that starts before another member's data ends, so I also track the farthest least end so far. That is the position plus ZUB_HEAD + LH_MIN_BODY + the directory's CD_CSIZE, computed in uint64_t so it cannot wrap. I use the least header length because the real length is known only once the header is read. When a later member starts before that reach, I set both it and the member that reached that far to a room ending at their own start, so both fail rather than only one.

Extraction then has to compare the stored bytes' end with room_end, and with the archive size, before it writes anything. The header also has to agree with the directory on name, stored size and method, since the reach relies on CD_CSIZE. A new declaration goes in the internal header, and the caller that loads the directory probably needs a look. Tests should cover a header listed twice, the same header listed under another name, and a member inside another's data, each in several directory orders, checking that FINE.TXT alone is extracted.